Every editing screen carries a second, generic check entry point that only forwards to its own named check routine. This duplicates what the screen table names, and tests exercise the wrapper instead of the real routine. The abstraction should go, and tests should call each screen's own check.

Today EditingScreen declares a pure virtual checkRoutine(). Each screen overrides it as a one-line forward: ListEdit_check(0), KojinEdit_check(0), CardSet_check(0), MasSet_check(0), KubunSet_check(0), Calendar_Check(). The default settleEdits() also falls back to checkRoutine(). The screen table names each check routine for the editing guard, so the virtual only duplicates that. I am dropping it from the base class and from every screen. settleEdits() then defaults to 0, and a screen that reports holdsEdits answers it itself. Whether every such screen already overrides settleEdits still needs a look, because otherwise unsaved edits could pass silently.

In this test file, the two assertions that call w->checkRoutine() become w->ListEdit_check(0). They keep expecting 0: once after the Yes answer saves the typed "1300" punch as code "04", and once while navigation is disabled. The other screens' tests change the same way. Anything else that calls checkRoutine(), such as the main window guard, probably has to move to the table entry.